The level loop's frame clock has no tests of its own, and the headless platform offers no way to drive it with a known frame length. It is wanted pinned down at two levels. First, the time between two clock readings: the clock reads microseconds within the current second, so a reading that crosses a second's boundary must still give the right gap, and the gap must stay within a minimum and a maximum. Second, the smoothed frame length and the time step derived from it. This matters because the ship, debris and countdowns all scale with that step.

The frame clock takes a reading each frame, turns the gap since the last reading into milliseconds, smooths it into levelState.frameMs and derives levelState.dt from that. I want the gap calculation as a pure function of two readings, so it can be tested without the platform. The cases I need: 0 to 700000 us gives 100000, the maximum. 1000 to 1050 is only 50 us and gives 100, the minimum, which is still 0 ms. Two equal readings give 100000. From 990000 to 10000 the reading has wrapped past a second, and the right answer is 20000. Equal readings therefore behave like a full second elapsed, not like zero, and the clamp catches that.

For the smoothing I drive the headless clock at a fixed 20 ms per frame, starting from frameMs of 30. After 4 frames it should be 26, and after 20 more it should have settled at 25, with dt at 0.5. So the steady value sits above the raw 20 ms. Then I stop the clock, which means 100 ms frames under the clamp, and one frame should move frameMs only to 26. That shows one long stall cannot make the step jump.

The headless platform needs a way to set its frame step. The LevelLoopTest case for the F2, F5 and F6 switch keys currently checks that the switches are still {1,1,0} one frame after the map's frame. It can only say that the switch lands within the next two frames, since its frame counting leans on the headless clock. I will run two frames and then check for {0,0,1}. The rest of that test, through the level stopping, stays as it is.